Choosing frames by a rule is tied to computing band scores from the profile table, so a rule cannot be applied to scores that come from anywhere else. Scoring and selection should be separate steps, with the viewer's pass list unchanged.

Today the viewer test builds its expected pass list by calling SelectByRule with the profile table, the 6, the band from graphView, the 5, the rule and the left-out frames. That means SelectByRule both turns the table into per-frame band scores and applies the rule. I want those two jobs apart, so scoring gets its own function in a shared header and SelectByRule takes a plain vector of doubles. Keeping the old table-based form as an overload would leave two paths that could drift apart, so I prefer one entry point and update every caller.

In this test I compute the scores once from the same table, 6 and band, then pass them with the 5, the rule and leftOut. The leftOut handling must still be honoured. The test should still pin that passList() and the passedCount label match the frames the rule passes after the apply button is clicked. The band-suggestion test file will probably also need the new header and new calls. Other callers of SelectByRule still need a look.